Opening a saved workbook today costs time in proportion to its whole history, because the history is read and checked before the sheets appear. The wanted behaviour is that the workbook opens at once from the state image stored in the file, and its history is checked afterwards in the background. No save may ever be made until that check has passed. If the check fails, the user should see the same kind of report as for a file that could not be decoded. The file should be kept aside, and the sheets as shown should live on in a fresh history.

At present WorkbookPersistence knows two kinds of job, Load and Save. spawn_job derives a `load` boolean from its kind and uses it to pick the thread name and the wording of the error when the worker cannot start. handle_result matches a Loaded or a Saved result against the pending job and discards anything else as stale. A load whose document comes from a state image carries no record of the history it skipped, so a later save could write out a history that was never checked.

The loaded result gains an optional crdt::HistoryCheck. load_outcome keeps it in a new `history_check_` member in the branch where the live document takes the stored one as is (step.loaded_heads). As long as that member is set, no save may start. I am adding a third job kind, Check. It runs like the others: one at a time, with the next generation and its own channel. It answers with a Checked result that holds either a crdt::VerifiedHistory or an error string. Once a third kind exists, the `load ? … : …` ternaries in spawn_job no longer work. I'll compute a `what` string ("load", "check", "save") and use it for both the thread name and the start-failure text.

I could start the check straight from load_outcome. Instead I'll have start_save start it. That is the poll the app already makes, it already knows the retry pause, and it has to be the place that holds saves back anyway. So start_save first does its usual enabled/ready/locked checks. If history_check_ is set, it returns nothing while a receiver or any pending job exists or while kRetryPause has not elapsed since retry_at_. Otherwise it calls start_check. A spawn failure sets retry_at_ and returns "Could not check saved workbook: …; it will be retried". Copying the check into the job rather than moving it keeps history_check_ set, so a failed spawn or a worker that disconnects simply tries again. The disconnect case in handle_result needs a Check arm with its own status message.

On a passing Checked result, check_outcome clears history_check_ and attaches the verified history to the document. Attach can fail only if the document has already taken a history some other way; then there is nothing left to do, so I ignore the result. On a failing result I follow the undecodable-file path. The status reads "Could not load saved workbook: " plus the error. I set retry_at_ and unloaded_file_, so the file is moved aside before the first save. I move the document out, replace it with a fresh WorkbookDocument, reset seen_change_count_ and return stored_sheets_import of the old one, so the sheets the user saw live on in a new history. Edits made before the check should survive a passing check. I still need to look at how attach joins them.

In the header, work_in_flight must also count a pending check when the lock is not held elsewhere, because a copy that may save has work left. A history_unchecked() accessor helps the tests, and the class comments should describe the new flow.

The tests should cover a workbook opened from the image that shows its cells at once, with the history still pending. An edit before the check should lead the poll to start a Check, not a Save, and a second poll must not start anything. After the check the history is attached and the edit kept, and the following save writes a file whose full load matches the live heads. A second test should corrupt the image so that it disagrees with the history. It should expect the failure report, one file kept aside and the shown sheets kept. The existing load helper should run the check whenever one is due.